The header-information test for the reading side only checks the case with no catalogue: `-gg` reports "[E237] no archive catalog". Nothing checks that `-gg` actually prints the catalogue when an archive has one. Cover that path too, so a regression in listing the stored catalogue gets noticed.

Today the `HeaderInformation` test builds an archive from `./dir` and runs `qel -ggF -f` on it. It only asserts that the E237 message appears, because that archive was made without a catalogue. The positive path, where a catalogue is stored and `-gg` shows it, has no coverage. A break there would only show up as missing output.

I'll keep it inside the same test and reuse the existing source tree. I create a second archive, `with_list`, with `-G` passed to `s.archive`, and assert that creation exits 0. Then I run `-ggF` on it. I check for exit status 0 and that the output names `./dir/b.bin` and `./dir/link`. Those two are probably a regular file and a symlink in the fixture, so both kinds of entry must appear in the listing. Because I search for substrings rather than exact lines, the test stays robust to column formatting.